The result-code enum's trailing comments are padded to one hand-picked column that does not match what our formatter produces. Any format check on this header therefore fails, and every later edit nearby picks up unrelated whitespace noise. I want the comments laid out exactly as the formatter would lay them out, with every enumerator, value and comment wording left as it is, so the header passes the check and stays quiet in future reviews.

Today every commented enumerator in ResultCode pads its `//` comment out to a single column, wide enough for the longest entries. The formatter does not work that way. It aligns trailing comments only across an unbroken run of commented lines, and a line with no comment, such as kTooManyOpenFiles, kInvalidParameter, kNameTooLong or kIoError, starts a new run. Within each run it puts the comments two spaces past the longest line. So kFileNotFound and kPathNotFound form one run. kWriteProtected through kFileExists form another, kSameFile through kAlreadyExists a third, and kSpecialFile with kDiskFull the last. Each run needs its own narrower column.

The right fix is to reflow only the whitespace to what the formatter emits, and not to change the formatter settings to accept the hand-made column. Turning off comment alignment would spread churn across the rest of the project for one block. Moving the comments onto their own lines above each enumerator would also change the block's shape far more than needed.

Nothing else should move. The numeric values stay identical, including kSpecialFile = 1920 sitting before kDiskFull = 1223, and so does the comment text. The enum is ordinary `int`-based and its values are probably mapped from errno values elsewhere. Any change to a number would therefore be a real behaviour change, not a formatting one. I make no test change. The checks that matter are that the formatter run over the header reports no differences, and that the header compiles with every constant at the same value as before.